Encoding a picture holds its bytes twice for a moment. The picture library writes the encoded file into its own buffer, and the tool copies all of it into a new byte array before freeing the original. For a large picture, whether saved as a file or turned into base64 text, that copy costs both time and memory at the worst point. The encoded bytes should reach the file writer and the base64 conversion straight from the buffer the library produced, with no extra copy. What gets written and returned must not change.

Right now `encode` returns a QByteArray. Every path goes through one of two helpers. `takeBuffer` takes the g_malloc'd buffer from `write_to_buffer` (JPEG and the generic suffix path), builds a QByteArray from it and then calls g_free. `takeBlob` handles the VipsBlob from `magicksave_buffer` (BMP and ICO) the same way, copying `area->data` and calling `vips_area_unref`. In both cases the QByteArray constructor copies everything, so for a moment there are two full encodings in memory. With pictures as large as the tool accepts, that hurts.

QByteArray cannot adopt a foreign allocation with a custom free function, so I can't simply hand it the buffer. What it can do is `QByteArray::fromRawData`, which views memory without copying it. The catch is that someone has to keep that memory alive and release it the right way. My plan is a small `Encoded` class in the header. It has one constructor taking the (buffer, length) pair and one explicit constructor taking a VipsBlob. It stores a `std::shared_ptr<void>` whose deleter is `g_free` in the first case and `vips_area_unref` in the second. Putting the deleter in the shared_ptr means one member type covers both kinds of owner, and the class stays copyable and movable without hand-written special members. `bytes()` returns a raw-data view. The cost is a lifetime rule: the QByteArray from `bytes()` is only valid while its `Encoded` is alive. I'll say that in the header comment. Anyone who stores `bytes()` beyond that, or changes the view in place, will need a deep copy. QByteArray detaches on write, so in-place edits copy the data rather than touching the library's buffer.

Both call sites need updating: `imgToBase64` and `processResultPicture`. Each keeps the `Encoded` in a local and passes `encoded.bytes()` to `toBase64Text` or `writeFileAtomically` within the same scope, so the buffer outlives its use. Neither callee should hold on to the array after returning, though I still need to check that `writeFileAtomically` does not keep it. The BMP size check still throws before any buffer exists, so no owner is created on that path. An empty encoding with a null buffer would just give an empty view, and `g_free(nullptr)` is harmless.

A test should encode one picture in each path (PNG or JPEG, BMP, ICO) and confirm the output is unchanged: same length, and it decodes back to the same size. It should also copy an `Encoded`, drop the original, and check that the copy's `bytes()` still reads correctly, which shows the shared ownership works. Running under a leak checker would confirm that each buffer is freed exactly once.